When the SMS gateway refuses a message, only the body text of the answer survives. The HTTP status and any Retry-After header are lost. The caller therefore cannot tell a refusal that will never succeed (a 403) from one that may succeed later, or say when to try again.

Right now SmsGatewayRequest::SendRequest hands back the validated body text and nothing else, so the paging delivery in mblnPagingEx can only build a refusal string. I'll keep the status from curl's response code and read the Retry-After header from the last answer in members on the request object. Both get cleared in every send once the settings checks pass, so a request that raises for want of an answer never reports the previous one's values. The delivery code casts to SmsGatewayRequest to sort the failure. I'm keeping them as plain accessors and leaving the dispatch interface alone, so scripted callers see the same answer text as before.

The test in this file should pin down that a plain 403 keeps status 403 and has no Retry-After. It should also check that a 503 carrying a Retry-After of 120 reports that status and exactly 120 seconds. GatewaySim probably already serves paths like these, but it still needs a look.